Library assignments currently store the directory exactly as given, with trailing slashes trimmed. If the process later changes its current directory, a relative assignment ends up pointing somewhere else. Two spellings of one directory also look like two different directories. Nothing reports which libraries are assigned, so a LIBNAME statement or the qor command cannot show them. Assignments should keep an absolute directory, and it should be possible to list every assigned library with its engine in name order, WORK included.

Right now assign_library copies the directory string, drops trailing '/' characters and checks that it is a directory. A relative path stays relative, so it is read against whatever the current directory is at the moment of use, and "lib" and "./lib" are stored as different paths. I'll have the implementation store the result of an absolute-path helper and treat an empty result as code 2. The header comment should then say the path is kept absolute. Return codes 1, 2 and 3 keep their meaning.

For listing I'll declare a small LibraryEntry with libref, directory and engine, plus list_libraries returning a vector, which means the header needs <vector>. WORK sits outside the assignment map, so the listing has to slot it in by name. It goes in ahead of the first name that sorts after "WORK", or at the end, and it is reported as "V9". Per the comment, the list makes WORK on first use. Tests should cover three things: a relative path is stored absolute with no trailing slash, a missing directory still gives 2, and names come out sorted with WORK in its place.